Debug tracing throughout the session layer is written out by hand at every site: an `herror_gate()` check followed by an `herror_func(0, level, fmt, ...)` call. The repetition adds noise to every function and makes it easy to get the pattern subtly wrong at one site. Each trace site should become a single statement with the same gating, level and message text, so the code reads cleanly and behaves the same.

In this file, three functions trace through the two-line idiom: `mem_comm_event_handler`, `nexal_unlisten_to_port` (which reports "Finish listening to ports %d, auth-%d"), and `nexal_stop_server`. The same idiom appears in the events code, the socket listen and bind code, and the comm lookup code. Every site passes 0 as the first argument to `herror_func`. The second argument is 0, except for the bind and listen failures, which pass -1. I want one macro, `TD_DEBUG_LINE(level, fmt, ...)`, declared in a new header `base/debug/debug_gate.h`. It expands to the gate check plus the call. Each file that uses it includes that header.

I use a macro instead of a variadic inline function so that the arguments are still evaluated only when the gate is open, exactly as they are now. Calls such as `ntohs` and `address_text` must not run, and must not fill their buffers, when tracing is off. The macro body also needs a wrapper such as `do { } while (0)` so that a bare `if`/`else` around it cannot swallow the following branch. It should pass the caller's format string straight through, so printf-style checking still works.

The level argument has to be carried through, so the -1 sites keep their value. The `debug_line` helpers in the other files stay and simply call the macro. A test should confirm two things. With the gate closed, nothing is emitted and the arguments are not evaluated. With the gate open, the output text and level match what the current code produces.